When someone closes the window with unsaved edits while the theme list shows "random", Tabulo offers to save to "random.color", or autosave writes it without asking. That creates a bogus theme file. Closing should ask to discard instead, and tell the user to name and save a theme to keep the colours.

Right now `Form_Unload` returns true at once when the edited mark is anything but "*". Past that, if `chkAutoSave` is on it calls `cmdSave_Click` with no prompt. Otherwise it asks Yes/No/Cancel whether to save to `name + ".color"`, where `name` is the `cmbSheme` text. The "random" entry is the generator, not a theme file, so both paths would write "random.color". I read `name` earlier and check for "random" before the autosave branch, because autosave must not fire for it either. In that case I ask a plain YesNo question: Yes closes without saving, and No keeps the window open. Nothing gets written.

The host's `ask` now returns the new YesToAll and NoToAll answers, which are used by the overwrite question. To keep this switch complete, I map YesToAll the same as Yes and NoToAll the same as No, even though YesNoCancel never produces them. Tests should cover four things: with "random" and autosave on, no save happens; answering No returns false; answering Yes returns true; and a normal theme still saves.